When a town or place can't be found, the messages don't say enough. The server error says "brak danych o tej miejscowości" without naming which town, which is unclear when several places are watched. Asking for an unknown config place exits with a different status than an unknown town. A script should get one distinct exit status for "no such place", and the message should name what was typed.

In try_settle, a town_status::unknown answer produces "Na serwerze … brak danych o tej miejscowości." It is prefixed only by request.place, and that prefix is empty for a plain town. So I'll put the typed name into the sentence, in „…” quotes, and pass it through strip_control_chars because it comes from the user. That needs text/text.h. The exit paths are also scattered. watch_place returns 1 when settle_town fails outright. watch_places returns 1 in two places: when every place was left out before the loop starts, and when the last place drops out inside the loop. run_program returns 2 when options_of_places rejects a place name. These are the same condition, "the place asked for doesn't exist", so they should share one status. I'll use a single named constant, unknown_place_status, probably provided through storm/town_lookup.h, rather than keep the literals.

Watch_place still returns 0 when settled is negative, so only the unknown-place case changes. The error text in run_program also gains a "nimbrovator: " prefix, so the failure strings from options_of_places now start lowercase. While I'm at it, an unknown place or setting name in the config can suggest the nearest valid name through nearest_name. Tests should check that the unknown-town message contains the quoted, cleaned name, with and without a place prefix. They should also check that all four exit paths return the same status, and that a near-miss place name gets the "czy chodziło o" hint and the list of places.